The main window still declares a champion-box accessor and a shape-applying helper that no longer do anything useful. The accessor and the dead declaration should go, so the class interface lists only what is actually used and readers are not misled.

The header exposes championBox(), which returns m_championBox.get() as a QMessageBox pointer. It also declares a private applyShapes() next to finishSkinChange and openOptions. I want both gone: the accessor because the tournament champion message box is probably no longer kept as a member, and applyShapes because its work is probably handled elsewhere now, perhaps in finishSkinChange. I keep the other dialog accessors, startTournamentDialog and hiScoreDialog, as they are.

Before dropping them I still need to check a few things. The m_championBox member, its QMessageBox include, and the applyShapes definition in the source file have to go too, or be checked, so nothing is left half-declared. Every caller of championBox(), tests included, needs to move to whatever now shows the champion. A test should confirm that finishing a tournament still announces the champion, and that a skin change still applies the window shapes.